The benchmark tool always measures every editor kind at every size, and a full run takes a long time. When someone is tuning one editor's code path, for example how a line file is saved or how a list marks duplicates, they have to sit through every other editor's measurements just to see their own numbers. I want a way to tell the bench, from the command line, to measure only one named kind. The start-up measurement and the output file should otherwise behave as they do today.

Right now `orchestrate` takes only `quick` and `outPath`. It always records start-up, then loops over every `BenchKind` in `kinds` and every size, calling `measureCase` for each pair. `main` decides between parent and child by looking at `arguments[1]`. If it starts with "--" and is neither "--quick" nor "--out", the process is treated as a child and sent to `runChildCase`. So any new parent option has to be added to that exclusion. Otherwise `--only` given first would be misread as a child case.

I'll read the value the same way `--out` is read: find the flag with `indexOf`, and use the following argument only if one exists, else an empty string. An empty string means no filter. `orchestrate` gets a third parameter and skips any kind whose `kindName` does not equal it exactly. Comparing against `kindName` keeps users typing the same names the progress lines already print on stderr. Start-up is still measured unconditionally, and `growth` probably just sees fewer editor rows.

Edge cases. A misspelt kind matches nothing and silently yields an empty editors array; I leave that as is for now, but it is worth noting. If `--only` is the last argument, there is no value, so it falls back to measuring everything. The value itself could coincide with another flag's position, such as `--only --quick`. That is an odd input and I won't guard against it. The usage comment at the top needs the new option. To test it, run with `--quick --only` and a known kind name. Check that the JSON has editor rows only for that kind, and that `--only` placed first does not go to the child path.